kovctl's registry check catches only two problems: a file that is not a registry database, and KOV_BROKER_REGISTRY set to an empty value. A folder in place of a file, a registry this user may not read, and a registry locked by another process all pass as usable. kovctl then lists only the broker, or seems to hang. Each of these should get a clear message that names the registry. If kovctl waits on a lock for long, it should say so and respect --timeout. When register or remove fails because the user may not write the registry, kovctl should say that too.

Right now `registryUsable` opens "Software" under the local-machine key and checks the return code against two hard-coded values, 1009 for ERROR_BADDB and 161 for ERROR_BAD_PATHNAME. The second only counts when KOV_BROKER_REGISTRY is set. Every other result returns true, including access denied, a path that is a folder, and a busy registry. The problem text builds the registry name from the raw environment variable. So when the variable is unset it prints an empty name, even though the platform layer may resolve the registry some other way. The comment itself admits the broker passes over an unusable registry without a word. That means any code this check lets through turns into a listing with only the broker in it.

I'll have the probe open the broker's own key, `kov::registry::kBrokerKey`, rather than "Software". That key is where providers actually come from. If it is missing, the registry holds no providers, which is not an error, so I map `kRegFileNotFound` to `kRegOk`. I'll also stop hard-coding the error numbers and use the platform's named constants. Then one switch can turn each code into a sentence: bad pathname, bad database, a folder instead of a file, access denied, locked, and a generic "error N" for anything else. For the name I'll ask `platform::registryLocation` rather than the environment, and fall back to "(none)". That way the message names whatever registry the process would really load.

The locked case needs care. The broker waits for a lock, and kovctl would seem to stall with no explanation. I'll make the check take the `--timeout` value in milliseconds. The first probe waits quietly, for at most the smaller of the timeout and one second. If that probe is still busy and the timeout allows more, I'll print a line to stderr saying kovctl is waiting for another process and give the limit. Then I'll probe once more with whatever time is left. The time left comes from a steady clock and is clamped to zero if it is already used up. Afterwards I'll always set the registry wait back to the full timeout, so later broker calls in the same process get the whole budget. If the registry is still locked, the message adds that it stayed locked for the timeout and suggests trying later or raising `--timeout`. With a timeout of one second or less, there is one silent probe and no waiting notice.

Register and remove have a related gap. When they fail with status 8, 9 or 7, the user sees a bare number. I'll add a helper that checks write access to the provider-list key under the broker key. It returns nothing when writing is possible. On access denied it names the registry and says who may change it. For any other code it reuses the same problem text. The command code needs a small hook for those three statuses that appends the helper's result as a "reason" extra.

Other code has to follow. The header's `registryUsable` signature changes, and the name, problem and write-access helpers need declaring there. Every caller has to pass the timeout. The platform layer must provide `setRegistryWait`, `checkWriteAccess`, `registryLocation` and the named return codes, and I still need to confirm each of those exists or add it.

Tests should pin down several things. Each error code gives its own message, with the registry's name in it. A missing broker key counts as usable. An empty KOV_BROKER_REGISTRY gives the "names no registry" text. A busy registry gets the timeout appended to its message. Denied write access produces the register-and-remove wording, and a writable registry produces an empty string. If the platform fault hooks can simulate return codes, that would cover these without needing a real locked file.